Two state requests accept arguments that OpenGL says must be refused. A scissor box with a negative width or height is stored as given, and a negative fog density is stored without a range check. The request table in the state tests records both as accepted. Both calls should instead raise GL_INVALID_VALUE and keep the previous state. A density of exactly zero must still be accepted. Clients should see the same errors here that a conforming implementation gives.

Today `ulScissor` gets the scissor block from `pwBlock` for GL_SCISSOR_BIT, clears the unset flag and copies all 16 bytes of the request into the block without looking at the values. Opcode 103 with a size of -3 therefore succeeds, and the test row for it says "negative size accepted". For GL_FOG_DENSITY, `ulSetFog` passes the float straight to `N_SetStateBlockAttr`, so opcode 80 with -3.0 reads back as -3.0, and that row says "no range check". The table already expects GL_INVALID_VALUE for a negative argument in one of the request 191 rows, so these two entries are the odd ones out.

For scissor, I want the check to come before `pwBlock` is called. Then a refused call neither clears the unset flag nor overwrites the stored box. I read the width and height words as signed `LONG` and refuse either one if it is below zero. For fog, I write the test as `!(pf[0] >= 0.0f)`, so a NaN density is refused as well. Zero has to stay valid. The other fog parameters keep their current paths. The same pass also tightens a few other entry points, such as a negative count to GenLists and an out-of-range mode to glBegin.

In the table, I change the scissor row to expect GL_INVALID_VALUE with no readback. The fog row becomes a refusal of -3.0, and a new row shows that 0.0 is accepted and reads back as 0.0. Ideally a test would also confirm that, after a refused call, the earlier scissor box and density are still in place.